The scripting bus keeps the answers of calls that charged, or may have charged, so that a call asked again is answered with the first reply instead of being carried out again. Those answers are bounded only together, at 100 answers and 64 MiB, oldest let go first. One busy script can therefore push out another script's kept answer, and that script's retry would charge a second time. Each caller's answers should be bounded separately. The number of callers kept and the memory of all answers should also be bounded, and the console should say when a caller's answers stop being kept.

Today `keep` puts every answer into one map, `m_kept`, and holds the answers within `m_keptCountLimit` and `m_keptBytesLimit`. These default to `kScriptingKeptAnswers` (100) and `kScriptingKeptAnswerBytes` (64 MiB). Past either limit, the answers kept longest are let go first, whoever asked for them. The bounds are right for a single caller, but they are shared. Suppose caller A is charged, its reply is lost, and it waits before retrying. Meanwhile caller B makes a hundred charging calls. A's answer is gone, and A's retry is carried out again. That breaks the promise the header comment makes about calls asked again.

The fix is to do the bookkeeping per caller, keyed by its unique bus name. Each `Kept` records its `caller`. A new map, `m_callers`, holds a `CallerKept` with that caller's count, its bytes, and a `latest` serial. The existing count and byte limits then apply to one caller, and only that caller's oldest answers go when it passes them. I could simply raise the global limits, but that would not help: any fixed shared bound can still be used up by one noisy caller. Only separate bounds make sure one caller's calls never push out another's.

Per-caller bounds alone would let memory grow with the number of connections. So there is also a bound on callers, `kScriptingKeptCallers` (16), and on all bytes, `kScriptingKeptAnswerBytesInAll` (256 MiB). Tests can set both through `setKeptCallerBounds`, just as `setKeptAnswerBounds` sets the others. When a new answer would pass either bound, `makeRoomForCaller` first drops callers that have left the bus. The bus never reuses a unique name, so those callers can never ask again, and dropping them needs no warning. To find them I ask the bus interface for its registered names. If that query fails, I skip this step rather than guess. Next, it drops whole callers by the smallest `latest` serial and prints a warning naming the caller, since that caller's retries may now charge again. It never drops the caller being kept for. If only that caller is left, it stops there.

`latest` must mean the caller answered longest ago, not the caller that first stored an answer. So `keptAnswer` bumps `latest` from `m_keptSerial` whenever it gives a kept answer again. `letGo` has to update the caller's count and bytes as well as `m_keptBytes`, and it erases the caller's entry once its count reaches zero. Otherwise empty callers would use up slots. `letGoOfCaller` walks `m_kept` and advances the iterator before each erase. `keep` now needs the caller's connection for the interface query, so its signature takes the bus, and its call sites need updating. It takes the caller from the key's first section before the NUL separator.

The header comments, both the overview and the ones on the constants and setters, need rewording so they describe the per-caller bounds and the order in which callers are let go of.

A test should use separate named connections as distinct callers, with bounds of two answers each and three callers. It should check these things:
- Many calls from a second caller leave the first caller's answer intact.
- A caller's own third answer pushes out its oldest, and the console says so.
- A fourth caller drops the caller answered longest ago, named in exactly one warning, while the others keep their answers.
- A caller that disconnects is dropped first, with no warning.